When a language file gives a built-in text as empty, that empty text currently replaces the built-in one. A damaged length in the file, for example, reads as an empty string, and the user ends up with blank message boxes and labels. A shared text that the file leaves empty should fall back to its built-in wording. Texts that have no built-in version should keep whatever the file gives.

Today AddDefaults makes one pass over the table. It puts the upper-cased ResID of every item with an empty ClassId into a set, then adds each built-in text whose key is not in that set. Any item already loaded with that key counts as present, even when its Resource is empty. That is why a damaged record blanks the built-in text. I don't want to drop the file's item and re-add the default, because that would duplicate or reorder entries. Instead I'll map each key to the items that carry it. When a built-in key is found, I fill in Resource on every empty item under it. Filling all of them covers duplicates in the file.

Items with a ClassId, such as frmMain.Caption, are left alone. So are keys with no built-in text, so 70000 stays empty. Matching stays case-insensitive. The test should check that 10003 and BID come back with their built-in texts, that 70000 stays "", and that the count is 74 + 2. That count is the built-ins plus the non-built-in 70000 and the form item, with no duplicates.